The "Listen only (never answer)" option on the serial slave window lives in the shared bench strip of fault-injection and format controls. It sits beside settings that shape answers, but it is really a property of how the port is opened. It also only exists on serial lines, so it is a null pointer on Modbus/TCP. The option should sit with the "Open Server" / "Close Server" buttons of the serial slave form. The memo should also note when a listening-only opening starts, so the user sees in the log that nothing will be written.

Today `BenchStrip` creates `ListenOnly` only when `withChecksum` is true and leaves it nullptr otherwise. So `SerialSlaveForm::startListening` and `stopListening` fetch it through `OptionStrip` and guard every use with a null check. The checkbox is disabled while the port is open and re-enabled on close, which is what the port's settings do. That makes it part of opening the server, not one of the strip's answer-shaping controls. The strip is shared with the TCP side, so keeping a serial-only widget there is awkward.

I'll move the checkbox onto the form itself. It goes in `Panel1`, after the two server buttons with a little spacing, and keeps the same text and object name "ListenOnly" so lookups by name still work. It becomes a public `QCheckBox *ListenOnly` member of `SerialSlaveForm`, with a forward declaration of `QCheckBox` in the header. The form always builds it, so the null checks go away. In `BenchStrip`, the member, its construction and its layout spot all go.

When listening starts, I want the note in `Memo1` as well as in the traffic events, so I'll build one string and send it to both. Tests that reached `f->OptionStrip->ListenOnly` now need `f->ListenOnly`. The tests should pin down that the checkbox label is unchanged and unchecked by default. They should also check that the port is never written to while listening, that the box is disabled while listening, and that it is enabled again after "Close Server". Other places that touch the strip's checkbox probably need a look too.